The tree-formatting check builds two new strings for every transponder it visits, one for the item text and one for the short text, only to test that neither is empty. With many transponders these per-transponder allocations add up. The check should test the same thing without allocating per transponder.

Right now formatTree calls transponderItemText and transponderShortText for each transponder of each shown satellite. Both return a fresh std::string; transponderItemText even reserves 32 bytes first. The short text already has an append form that writes into a caller's buffer, but the item text has none. So I'll split transponderItemText into an append function that does the formatting and a thin wrapper that reserves, appends and returns. Existing callers then get the same text as before.

In formatTree I'll keep one string outside the satellite loop. For each transponder I clear it, append the item text, note the length, then append the short text. Clearing keeps the capacity, so after the first few transponders nothing more is allocated. The condition must stay "both non-empty": the first length is not zero, and the final length is greater than it. The satellite text still allocates, but only once per satellite, so I'll leave it. A test should confirm that transponderItemText gives the same output as before, both with and without the " (%d CHs)" suffix.